The host-loop run tests each write a trajectory into a folder in the system temp directory and delete it as their last statement. When any assertion fails before that point, for example if writing or running fails or too few frames are tracked, the test returns early and the folder stays on disk. Repeated failing runs then pile up rendered sequences in temp. Every test in this group should remove its folder however it ends. The three tests also each repeat the same folder-naming, output-variable and cleanup lines, and should be simpler to read.

Today each of the three `HostLoopRun` tests that renders a sequence builds its own temp path: the system temp directory plus `vantorel_hostloop_`, an optional tag such as `moving_` or `near_`, and `getpid()`. It declares a `WrittenCase`, a vector of `HostStep` and an error string, then calls the free function `WriteAndRun`, which makes the trajectory, writes the poses, loads the "recommended" configuration and runs the host loop. At the very end the test calls `fs::remove_all` on the folder with an ignored error code.

The leak comes from gtest's `ASSERT_*` macros. They return from the test body as soon as they fail, so the cleanup at the bottom is never reached. In the first test there are several chances for this: the `ASSERT_TRUE` on the run itself, `ASSERT_GT(back, 20)` and `ASSERT_FALSE(steps.empty())`. The moving-head test has similar early asserts on `firstFound` and the tracked count. A failing test therefore leaves the whole rendered sequence, along with its `run` subdirectory, in temp.

I want cleanup tied to scope, so I'll replace `WriteAndRun` with a small struct, `WrittenRun`. Its constructor takes the tag and builds the folder name exactly as before. An empty tag gives the first test the name it already used, and `moving_` and `near_` keep the others unchanged. The destructor calls `remove_all` with an error code, so it never throws while a failed assertion unwinds. A `Run` method does what `WriteAndRun` did, including the default `SequenceCase` argument that the near-camera test overrides. The struct also owns `written`, `steps` and `error`, so each test stops declaring three loose variables and passing them by pointer and reference. I could have used a gtest fixture with `TearDown`, but these tests differ in their tags and only some need a custom sequence, and the summary test in the same suite needs no folder at all. A scope guard lambda in each test would still leave the duplicated declarations. Putting the outputs in the same object as the folder keeps them together, and they clearly live as long as the run.

A few details need care. `folder` should be a `const` member declared first, so it is set before anything else uses it and nobody reassigns it before the destructor runs. Error messages still stream after `ASSERT_TRUE(run.Run(...))`, now as `run.error`. In the first test I bind `steps` as a const reference to `run.steps`. That keeps the loop and summary code as it is, and the reference is safe because `run` outlives it within the test body. The other references turn into `run.written.ReturnFrame()`, `run.written.frameCount` and `run.written.headVisible`. The explicit `remove_all` blocks at the end of each test go away, and the destructor now does that job.

This leaves the loop's behaviour untouched, so the existing expectations stay exactly as they are: frames seen in order with a step of 2 across lost frames, first-found bounds, RMS limits and zero wrong poses. Folder naming is the same, so parallel runs from separate processes still don't collide. Two tests in one process would, but their tags differ.

There is no new assertion to add. To check the fix I'd force an early assertion failure once locally and confirm the temp folder is gone afterwards, then make sure all three tests still pass with no leftover directories.